Parsing a sheet makes a whole extra pass over the song text before any real work starts. It counts every "[" byte only to learn how much room to set aside for chord placements. Parsing runs on every edit and every transposition, and the engine is being tuned for speed, so this pass is wasted time on long songs. Parsing should skip that up-front scan and still give exactly the same parsed sheet: the same lines, the same chords on each line, and the same block types.

Today `parseSheet` reserves every storage vector up front so that the views handed out never move. `countByte(storage->text, '[')` gives an exact upper bound for `placements`, since a placement needs a "[". That lets `splitContent` build each `SheetLine` with its `chords` span pointing straight into `storage.placements` the moment the line is split. The cost is one full `find` loop over the text that does nothing except size a buffer.

The bound only matters because the spans are taken while the vector is still filling. If `placements` could reallocate, every span taken earlier would dangle. So I will stop taking the spans early. `splitContent` will record where each line's placements begin in a `chordStarts` vector and push the line with empty chords. After all blocks are split, `parseSheet` adds one sentinel (the final `placements.size()`) and gives each line `subspan(chordStarts[i], chordStarts[i + 1] - chordStarts[i])`. `placements` then needs only a first guess for its reserve, `text.size() / 16`, and may grow. I could keep a cheaper bound, or switch to a container that does not move, but both change more than this needs. Offsets are cheap: one `size_t` per line, reserved as `lines.size() + 1` so that one does not reallocate either. `lines`, `types`, `blocks` and `lyrics` keep their exact bounds, so the `ContentBlock` spans over `storage.lines` stay valid. Only the chord spans inside those lines get filled in later.

Respelling still works. `storage.speller.respell(chords)` runs on the line's local span straight away, before anything else can append to `placements`, so that span is still live when it is used. What needs a look is `isOnlyChords(lines)` and any other classification inside `splitContent`. It now sees lines whose `chords` are still empty. If it reads chords rather than only lyrics, the block type would change, and the check would have to move until after the fix-up. I also need to confirm that nothing else reads `SheetLine::chords` before `parseSheet` returns.

Edge cases. A line with no chords gets an empty subspan. A sheet with no content lines leaves only the sentinel and skips the loop. Very short texts reserve zero placements and just grow. Chord-dense text, such as short lines full of brackets, will overrun the 1/16 guess and force reallocations. That is exactly the path the deferred spans exist to survive. The comment above the reserves should say which bounds remain and why.

Tests should parse a sheet whose placements certainly exceed `text.size() / 16` and check that every line's chords match the expected names and positions. This includes chords on the last line and on lines between chordless ones. Block types such as "only-chords" should come out as before. A transposed parse should confirm the respelled names survive the later reallocation.